ClampedLabel always paints its text in the palette's foreground colour, so a caller cannot give one label a distinct colour, for example red to mark a bad path, without restyling the whole palette. It should be possible to set a text colour on the label and have it drawn in that colour.

Today ClampedLabel::paintEvent sets the pen from the palette. It takes the Active or Disabled colour group depending on isEnabled(), with foregroundRole(). There is no way to override that per label short of touching the palette. I want a setTextColor setter that stores a QColor in textColor_. The paint code uses textColor_ only when it is valid and the label is enabled. A default, invalid colour keeps the current palette behaviour. A disabled label still falls back to the Disabled palette colour, so the greyed-out look is kept. The header also needs the member and the setter declared.

The test builds a two-line label holding a long path and sets the colour to (200, 0, 0). It resizes the label to 300×40 and grabs it. It counts pixels that are clearly red: red above 150, green and blue below 80. It expects more than 20 such pixels. Anti-aliasing blurs the glyph edges, so the thresholds are loose, but the test still shows the chosen colour and not the palette's.